The chart window can only be zoomed with its toolbar buttons, in fixed steps centred on the middle of the view. That is slow when the user wants a particular stretch of records. The mouse wheel over the chart should zoom around the pointer and keep the record under it in place. Dragging across the chart should zoom to the dragged span. The window also ignores the user's language: its title, its button tips and the date format of the read-out are fixed Polish. They should follow the language the main window applies, including when it changes while the window is open.

Today the chart paint box only reacts to mouse movement, which drives the read-out. The overview strip below it handles press, move and release for dragging the zoom window. SpeedButtonZoomInClick narrows zoomWidth with max(width - 10, 10) and shifts zoomStart by half the change. SpeedButtonZoomOutClick widens by 10 up to 100 and clamps the start. The constructor sets the window title to a literal "Wykres". Nothing reacts to a language change.

For the wheel I want a zoom that holds a point fixed rather than the centre. In ZoomAround I lay the chart out without rescaling and take the pointer's share of the plot width, from x0 to area.right minus marginRight, clamped to 0..1. The anchor percent is zoomStart plus zoomWidth times that share. The new start is then the anchor minus the new width times the share, rounded and clamped to 0..100-width. Rounding to whole percents makes repeated notches drift. So I keep the last anchor and reuse it while the pointer x, zoomStart and zoomWidth are still what the previous wheel step left. If the step would not change the width, I return early. After the zoom I call HitTest at the same x so the read-out follows the record now under the pointer. Accumulating partial wheel deltas, so that half a notch waits for the other half, belongs in the wheel handler.

A dragged span goes through ZoomToColumns. It converts each pixel column to a percent of the records using firstIndex, x0 and xStep, then takes the floor of the left edge and the ceiling of the right. The width is clamped to 1..100, so a span can be narrower than a zoom step. If the record count or xStep is not positive, it does nothing. The chart paint box needs press, release and wheel callbacks wired up the same way the overview box already has them. The paint code draws the translucent span rectangle while spanning.

Narrow spans break the current zoom-in rule. max(width - 10, 10) would widen a 4 % window to 10 % when the user asked to zoom in. I pull the step rules into NarrowerWidth, which is max(width - 10, min(width, 10)) and leaves a sub-10 width untouched, and WiderWidth. The buttons and the wheel both use these so they cannot disagree. Zoom out from a narrow window then simply adds 10.

For language, RetranslateTexts sets the title through TranslateText with a numbered text and sets a tool tip on every speed button. It marks the back buffer stale, because the legend now drawn there carries text. changeEvent calls it on LanguageChange, and the constructor calls it after BuildControls. On that first call the title is still empty, so it runs. Later it returns early when the translated title is unchanged, which skips needless redraws. The read-out's date format also becomes a numbered text. The chart needs a taller bottom margin so the footer gets its own line under the legend. I also set a minimum window size so the read-out and the extremes fit side by side.

Tests should pin several things down. Three wheel notches give widths 90, 80 and 70, with the record under the pointer staying within a percent of the records. The drag frame tracks the new start. Half a notch changes nothing, and enough reverse notches return to 100 from 0. A drag from record 400 to 800 of 2000 lands on roughly 20–40 %. A sub-10 span survives zoom in and grows by exactly 10 on zoom out. Finally, installing a translator and sending a language change updates the title, the tips and the read-out.